The backup editor has to decide what to tell the user before it offers to move the storage data to a new place, and again after the user answers. Today the only way to learn that the move would fail is to start it. Each move's reasons for refusing are private to it. The editor needs to ask, without touching anything, what stands in the way: no old data, a place that is not a proper folder or file, places that overlap, or an archive name already taken. The move must stop for exactly the same reasons. The progress window also needs a shared reading of how far a move has got, as a fraction and as readable text.

Right now `MoveStorageFolderData` and `MoveStorageArchiveData` run their own early refusals inline. The folder move rejects invalid paths and a whole drive or share (empty `parts`), then checks that the old folder exists, then calls `RefusalOf`, which maps `CheckPlaces` to an optional result. Overlapping becomes `StorageMoveResult::Overlapping` and Unknown becomes `Failed`. The archive move does the same with `FileExists`, and it also requires the new path to have parts. None of this can be asked from outside. The editor would have to copy the rules, and a copy drifts.

I want one check per kind of move, returning a `StorageMoveCheck` that says which obstacle it is. Each move begins by calling the same check, so the answer the editor gets and the way the move ends cannot disagree. The public entry points parse both paths and pass them to internal helpers that take the already parsed `PlacePath`s. The moves call those helpers directly and don't parse twice. `RefusalOf` shrinks to a mapping from a check to a result: Overlapping stays Overlapping, everything else is `Failed`.

Order matters, because the check reports the first obstacle. I put the existence test first, so "no old data" wins over "not a place". For that test to work on a path that does not parse, I ask the system about the raw text when the place is invalid, and about `Full()` otherwise. A whole drive still exists, so it falls through to NotAPlace. An archive given as a folder path is NoOldData for the archive check, and the reverse holds for the folder check. Overlap comes next. For archives, "is something already at the new place" comes last, after the distinct check. Then a symlink to the same zip reads as Overlapping and not as a taken name, since asking whether to replace a file with itself makes no sense. Folders merge into an existing folder, so the folder check has no taken-place case.

The archive move must not stop on NewPlaceTaken. The editor asks the user about replacing, and the move's existing logic with `existing` still decides the outcome. So the archive move proceeds on Ready or NewPlaceTaken and refuses on anything else. It never replaces a folder with a file, so an archive moved onto a folder is reported as taken but still ends Failed. The later `FindEntry(from)` guard stays.

For progress, the editor's window needs a fraction and a text that I would rather not build in UI code. `StorageMoveFraction` goes by bytes when there are any, by files otherwise, and is 0 when neither is known, capped at 1. `StorageMoveAmountText` is blank when both totals are zero. Otherwise it shows "done sur total" in byte sizes, and for a folder of more than one file it adds the file being copied, `filesDone + 1` clamped to `filesTotal`. I need `<algorithm>` for `std::min`. The header gets the enum and declarations. The editor side probably moves its progress dialog into a separate form, which still needs a look.

The test should be a table of cases. Each case gives the check's answer and, when the check stops the move, the move's result, along with proof that nothing was touched. The cases are: absent folder, an archive where a folder is expected, a whole drive, ".." in the new path, new folder inside the old, a folder onto an existing folder (Ready), an absent archive, a folder where an archive is expected, an archive onto a drive, a symlinked same archive, an archive onto a file (NotReplaced), an archive onto a folder (Failed), and plain Ready moves. The test also needs `PrintTo` for both enums so failures read cleanly.